When the reader window is resized, the article reflows and the reading place is lost: the text that was on the first visible line ends up somewhere else. Resizing should keep that text on the first line, as font-size changes already do.

ResizeForWindow calls ResizeArticleView when the window moved or when the width or height differs from the view's. That reflows the lines to the new width and height minus gApp.barHeight. Nothing records where the reader was first, so after a reflow the scroll position probably points into different text. The font-size test already checks that the text first on the page stays on the new first line. The help text is to promise the same for resizing, the font, the base, Night and Reverse.

I don't want to repeat the offset bookkeeping at each call site. I'll use one shared helper in reader/KeepPlace.h. KeepingPlace takes the view and a lambda, and the place is read by PlaceOf. The place is the text offset of the first visible line, taken before the change and restored after it, and UpdateScrollBar then reflects the restored position. The font-size test now reads its starting offset with PlaceOf. A test should shrink and widen the window and check that the first visible line still contains that offset.